The integer inverse DCT misbehaves on malformed coefficient blocks. Valid streams decode fine. With crafted or corrupt coefficients, though, the 1/sqrt(2) rotation step in both the row and column passes can overflow a 32-bit int. That is signed overflow, which the sanitizer reports and which is undefined behaviour. I want the IDCT to stay well-defined for any input block while keeping bit-identical output for valid streams. The decoder has to survive hostile input without tripping the sanitizer.

Both IdctRow and IdctColumn end their butterfly with x2 = (181 * (x4 + x5) + 128) >> 8 and the matching x4 line using x4 - x5, all in int. The header comment already explains that multiplications replace left shifts of signed values to keep the sanitizer quiet. So the intent is clearly to avoid undefined behaviour, and this product is the remaining gap. The row pass scales inputs by 2048 and keeps 8 fraction bits. Once coefficients are outside the legal range, x4 ± x5 can be large enough that multiplying by 181 goes past 32 bits. For valid blocks it never does, so nothing about normal decoding needs to change.

My fix is to do only those two products in 64 bits. I widen x4 to int64_t before the add or subtract, so the sum itself can't overflow either. Then I shift and cast back to int. Widening every variable in the function would cost speed in a hot loop for no benefit on real data. Clamping the inputs would change results. For in-range values the 64-bit result equals the old one, so output stays bit-exact. For hostile values the narrowing cast wraps, which is implementation-defined, not undefined. The later (x7 + x1) >> 8 style adds in int may still deserve a look under extreme inputs. The only include needed is <cstdint>. A test should check that the IDCT output is unchanged on valid blocks, and that a block of extreme coefficients runs clean under UBSan.